The progress windows for the calculation, solar-flux and view-factor runs only report back whether the run ended normally. When a run fails, the actual error has to be read from a process-wide integer error code, and the caller has to know which numbers mean what. Errors also get turned into message boxes by a switch over magic numbers. Each window run should instead hand back a result that says how it ended: normally, aborted, or failed with a specific error that carries its own message. The tests should check the pending error through the engine's own error API rather than the shared integer.

Today a host's RunProgressWindow, RunProgressWork, RunCalculationDialog and RunViewFactorDialog return a bool. The window classes keep that bool in m_normal. RunCalculationWindow wraps RunTransientCalculation in nested try blocks, maps std::bad_alloc onto kErrorMemory with common::RaiseError, and leaves the code in common::ErrorCode(). ShowCalcErrorMessage then switches over ints, including a literal 8 for ventilation. The trouble is that a bool throws away the reason, and the integer side channel couples every caller to one global and to knowing which code maps to which message.

I am moving the run to an outcome value that can say normal, aborted or failed-with-error. The error carries its own Message() and Code(). ShowCalcErrorMessage then just shows the message, except for the Bitmap code. RunCalculationWindow uses a guarded runner in place of the hand-written try blocks, and the window classes store and return the outcome. I could keep the bool and add a "last error" accessor beside it, but that keeps the global as the real source of truth. Returning the outcome makes the window the one that says how the run ended.

The cleanup after a failed run must still happen on anything that is not Normal(), not just on errors. That covers writing the report file, freeing the ventilation matrix and stepping calcTime back one time step, so Esc still rewinds one step. After a command finishes, the pending error has to be cleared so nothing leaks into the next command. In this test file, WindowHost's override must return an aborted outcome when closeUnrun is set, and otherwise whatever RunProgressWork gives. The windowless-host asserts check .Normal(). Every check of common::ErrorCode() == 0 becomes PendingErrorCode() == ErrorCode::None, with the Errors header replacing the old ErrorCode include. The tests should pin down three things: that an unrun window gives CalcSystemResult::Aborted with no solution and no pending error, that direct runs end normally, and that the solar-flux run completes with no messages.